The program's exit statuses are bare integers scattered through the code. A file or device failure is 4 in the audio export, the WAVE writer, the staged-file code, the ALSA device, the .mxl zipper, the hang handler and the final stdout flush. A usage problem is 1 and a compile error is 3 elsewhere. Nothing ties these numbers together, so a new error path can pick the wrong one and scripts relying on the statuses can break without notice. Every failure path should take its status from one shared, named set, and the numbers users see today should not change.

In this audio-export file, every failure throws OutputError with a literal 4 as its first argument. That covers the errno-based failures in writeWave, the libsndfile open, write and close failures in writeEncoded, and the audio format problem reported by exportAudio. The OutputError header documents the meaning only in a comment: "4 for a file or device failure, 2 for no memory". The same literal is repeated in the staging code, the WAVE writer, the ALSA device, the zip code and the signal handler. The watch and export code use 1 for usage errors and 3 for compile errors. The cause is simply that no one place says which number means what.

I will use the exit_status header that OutputError's header will include. It provides named values: outputFailure, noMemory, usage and compileError. OutputError keeps its int status parameter, so the named values have to convert to int implicitly. That suggests plain constants or an unscoped enum, not an enum class. Wrapping the status in a new type would force edits to every catch site and to exitWith, which the call sites do not call for. Here I only swap 4 for ExitStatus::outputFailure in each throw and reflow the long message concatenations. The message text itself stays the same.

The tricky spot is the device-hang handler. It writes a prebuilt "exit 4 <path>" line from a signal handler. That line must now be built from the constant with std::to_string in armDeviceHangExit, outside the handler, and _exit needs the constant as well. The finished() flush check also returns outputFailure. I still need to look at whether any other bare 2 or 4 remains, for example memory-failure throws that should use noMemory.

Tests should pin the numeric values: outputFailure is 4, noMemory is 2, usage is 1 and compileError is 3. They should also check that an unsupported export format or an unwritable path still exits with 4 and the same message. The hang exit line should still read "exit 4 " followed by the source path.